The main window's command buttons are plain system push buttons that sit on top of the window's painted picture and look out of place. They should blend into that picture, with styled text and a hand cursor. Dragging the window by any part of its body should also keep working.

Today MainWindow builds each command as a QPushButton with a bold font, a tooltip and an object name. The window's body is moved by its own mousePressEvent override, which starts a system move. ProgressWindowBase has the same override. I want custom skinned buttons that draw their part of the window's picture as their background. For that the header needs a QPixmap member that holds the rendered background picture, which the buttons get a pointer to. I render it once in the constructor using devicePixelRatioF() so it stays sharp on high-DPI screens. Because the buttons only point at this pixmap, it has to outlive them, and being a member of the window it does not: members are destroyed before the QWidget base destructor deletes the child buttons.

Rather than keep a second copy of the startSystemMove override, I move body dragging into a shared helper that both windows enable in their constructors, and I drop mousePressEvent from both classes. The old override only acted on a left-button press and only when windowHandle() existed, so the helper probably needs the same guards. A test should check that each command button still runs its command when clicked and keeps its object name, since lookups by name probably depend on it. It should also check that a press on the window body, not on a control, still moves the window.